A static physics body always reads as asleep, because the physics library never marks static bodies awake. Scripts that check `phy_sleeping` on a floor or wall get a value unrelated to what is happening around it. A static body should start awake or asleep according to its definition. It should stay awake while any moving body touching it or joined to it is awake, and fall asleep when the last of those settles. Writing a velocity to it or creating a joint to it should wake it. A static body that nothing touches should keep the state it was made with.

Today `CPhysicsObject::Wake` only calls `SetAwake(true)` on the b2Body, and any reading of sleep goes to the library's own flag. Box2D never lets a static body be awake, so that flag is always false for one. The current test even says so: writing `phy_angular_velocity` to a static body wakes it, "and the library keeps static bodies asleep". So `phy_sleeping` on a floor probably always reads 1. I still need to check that its getter ends up at the library flag. That ignores both the definition's awake setting and the crates piled on the floor.

Changing body types or poking the library into waking static bodies won't work. The solver treats static bodies specially, and the fix should not disturb simulation. So I keep the state myself. `CPhysicsObject` gets a flag for static bodies, seeded from the definition's awake value through the constructor. A new `IsAwake()` returns that flag when the body is static and the library's answer otherwise. `Wake()` sets the flag for static bodies, so it can no longer be const. Wakes that arrive with only a b2Body in hand, such as joint creation, need a free function. It looks up the instance behind the body and sets the same flag, but only if that instance's `i_physics` really owns this body. Joint creation and the `phy_sleeping` getter then have to go through these paths. I still need to check each caller.

Following sleep needs a pass after every library step. For each static body I walk its contact edges and joint edges and consider only the dynamic or kinematic bodies that are enabled. A contact counts only if it is touching, enabled, and neither fixture is a sensor. Joints count whatever their state. If any linked body is awake, the static body is awake. It goes to sleep only on the step where its links change from having an awake body to having none. That needs a second remembered bit, whether it was linked-and-awake last step.

Without that transition rule, a script could wake a floor under a sleeping crate and the very next step would put it back to sleep. The test expects the floor to stay awake after one more update. With the rule, it stays awake until the crate wakes and settles again. A static body with no links never has its awake flag changed by the pass, so it keeps whatever it was made with.

There are some other edge cases. Writing an angular velocity to a static body must still only wake it, leaving it static with zero angular velocity. A zero linear velocity must not make it kinematic.

The test should cover a floor with a crate dropped on it and a lonely static box nearby. The two objects get collision events for each other, which probably has to be set up for contacts to register. Both static bodies start awake by our flag while the library reports the floor asleep. The floor stays awake every frame the crate is awake, and sleeps when the crate does, within a bounded number of frames. The lonely box stays awake, and `phy_sleeping` reads 1 and 0 for them. A script write then wakes the floor and it survives a step. An impulse to the crate puts both back to sleep once it settles. Finally, a distance joint to the floor wakes both.